A successful save also deletes anything beside the file named "<name>" plus a dot and six characters. A user's own "prefs.backup" is lost this way, and so is the temporary file of another save still running. Only clear leftovers of earlier saves should go.

Today `TextOutputStream` writes beside the target as "<name>.XXXXXX", and a successful Close sweeps away anything matching that pattern. The pattern is far too loose. Six arbitrary characters after a dot also match ordinary names like ".backup", so a user's file can disappear on quit. A sweep also cannot tell a dead leftover from the temporary file of a save that is still writing. I am giving the temporary file a distinctive "<name>.saving-XXXXXX" form. The cleanup should then skip ones that are recent, probably by their modification time, so a save at work is left alone. Checking content would be fragile, and keeping the old form leaves the clash in place.

The header comment has to say all this, plus two other things. `Create` also fails when the file exists but is not writeable. `Count` returns 0 for a non-folder and throws when listing fails. The source file's implementation needs to follow. The prefs test should pin down three cases. An old ".saving-" stray is removed. A stray of another file stays. A user's ".backup" survives.